Every window spells out the Windows face names, such as "ＭＳ Ｐゴシック", as literal strings at each place a font is set. A typo in any copy quietly gives a different face. The face names should be written once and shared by the font helper and every window.

Right now UiFont defaults its face to the literal "ＭＳ Ｐゴシック". The status bar, the start screen and the version-up dialog each repeat that same full-width string every time they call UiFont. The default argument and these calls are separate copies with nothing tying them together, so one mistyped character would give a face that UiFont probably cannot map, and no compiler would catch it. I'll put inline QString constants for the three faces the windows use in the header beside UiFont: kPGothic, kUIGothic and kGothic. UiFont's default becomes kPGothic. I prefer constants over an enum because UiFont and the new per-control Face struct both take the face as a QString. Callers can then pass the constant straight into a brace-initialised Face.

The callers need to change with it. The status bar panel, lblVersion, the painted subtitle, lblMsg and cmdOK all switch to kPGothic. In the version-up dialog the separate setFont calls fold into the Face argument of NewLabel and NewButton. A check should confirm that UiFont() with no arguments still resolves to the same installed face as before. It should also confirm that a Face with an empty name leaves the widget on its window's font.